The cut readouts, the vector diagram and the harmonic diagram each work out for themselves which samples end at cut 1. Each repeats the sums for first sample and count, the checks for "a whole period is recorded", and the channel's multiplier and offset. The channel labels are reached through bare offsets such as 10·k+4. One copy can drift from the others and the views can then disagree about the same cut. I want the windows, the "recorded" test, the scaling and the label positions defined once and shared, with the readouts unchanged.

Today updateReadouts computes its own flag, periods.usable() && cut >= periods.nearest - 1. It passes cut and that flag into updatePhasor and showWaveformReadouts. Those two rebuild the windows from view.periods: cut - nearest + 1 for the phasor and cut - whole + 1 for the true RMS. diagramWindowReady has a third check, on periods.whole. The vector diagram's shownPhasor and refreshFrequencyDiagram repeat the same first/count sums. Every call site also pulls description.multiplier and description.offsetAdder and passes them as two loose doubles. The labels are reached through channelLabel(view, channel, offset) with integers 0, 1, 2, 4, 5, 7, 8. A comment decodes them as 10k name, 10k+1/2 value, 10k+4/5 RMS and 10k+7/8 fundamental. The context menu uses 10·channel and the scale note uses 10·channel + 9.

Nothing is broken yet. The trouble is that the definition of "the window that ends at the cut" lives in at least four places. If one is edited without the others, the readouts, the phasor arrow and the harmonic bars stop describing the same samples.

I'll give the analysis code a SampleWindow with first and count. Its recorded() means count > 0 and first >= 0. A CutWindows holds the whole (P) and nearest (Q) windows, built by one cutWindows(periods, cut) that leaves both empty when the periods are not usable. COMTRADE_read gets analysisWindows(), which ties that to cut1Index, and channelScaling(channel), which returns multiplier and offsetAdder as a ChannelScaling. computeWindowRms, windowPeakAbs, computePhasor and computeHarmonicMagnitudes then take a scaling and a window instead of four loose numbers. I prefer this to a shared helper that only returns first, because the "is it recorded" test is exactly what drifted between copies. Putting it on the window keeps the boundary rule in one expression. For the labels, an AnalogLabel enum plus analogLabelIndex(channel, label) replaces the offsets. It also covers Name and ScaleNote, so the menu and setScaleNote stop multiplying by 10 themselves.

Equivalence needs care. The old periodRecorded accepts cut == nearest - 1, which gives first == 0, and recorded() accepts first >= 0, so that boundary holds. Unusable periods used to fail through usable(). Now they fail through count == 0, provided cutWindows really returns empty windows in that case. I have to make sure it does, because the old comment about a period shorter than one sample relied on that. diagramWindowReady becomes whole.recorded(), which matches cut1Index >= whole - 1 under the same condition. The phasor still zeroes rms and angle when nearest is not recorded. The RMS readout still shows 0 and the fundamental still comes from the phasor. The instantaneous value still uses raw[cut] scaled, only through the scaling struct now.

All four analysis functions and their declarations change signature together. Every caller has to move: the vector diagram's shownPhasor, refreshFrequencyDiagram, and the menu and scale-note label lookups. The row and band arithmetic in the layout code uses its own constants, 4 rows per analog channel and 1 per digital channel. It is worth replacing with named helpers in the same pass, so the layout doesn't keep a private copy of the numbers either. The "0 for a window outside the values" promise in the header also needs checking against the implementations.

Tests should pin cutWindows at the edges. With usable periods, cut = nearest - 1 is recorded and cut = nearest - 2 is not, and the same holds for whole. Unusable periods give two unrecorded windows at any cut. The analysis functions should return 0 for a window outside the values. analogLabelIndex should map Name, Value, Unit, RmsValue, RmsUnit, FundamentalValue, FundamentalUnit and ScaleNote to 10k, 10k+1, 10k+2, 10k+4, 10k+5, 10k+7, 10k+8 and 10k+9.